A workspace file (.kvw) given on the command line, or dropped from a file manager onto the main window, is not opened as a workspace. Today only matrix files are handled from the desktop. A .kvw should open into the named-matrix panel exactly as ワークスペースを開く does, including the question about unsaved names, and it should leave the grid untouched.

At present ProgramWindows::OpenOnceShown connects Form2's gaveWay signal to Form1.OpenMatrixFile. The drop filter, MatrixFileDrop, only recognises .kvm files and also feeds into OpenMatrixFile. A .kvw path from either route is therefore never read into the panel. OpenWorkspace1Click already does the reading inline once the dialog returns a path. I'll move that part into a helper, ReadIntoPanel, so the menu and the desktop share it and it stays one History state. OpenWorkspaceFile then wraps ReadIntoPanel in MayLeaveNamedMatrices. It returns early while computing or in practice, because the menu item is disabled then. A single OpenDesktopFile decides by IsWorkspaceFile and picks the workspace or matrix path, so the command line and the drop take the same route instead of each branching on its own. The drop class is renamed KorvaneFileDrop, since it now accepts both extensions.

The startup test should write a small workspace with one matrix B. It passes that path to OpenOnceShown, starts, and fires the title timer. It then checks that MatrixList holds one item beginning with B. It also checks that grid cell (0,0) is still "0", so the file was not read as a matrix into the grid. A matching drop test in the workspace tests checks the panel contents and that the grid is unchanged.